The report lists in the Qt front end keep their rows inside each list's view model, and every list operation from a worker has to be carried over to the window's thread and find the view first. Once the window is gone, those rows go with it, so a worker that is still filling or reading a list has nothing to work on. The Win32 front end needs the same rows and operations as well. What is wanted is one set of rows per list that outlives the window and is shared by both front ends. The Qt list should then only show what those rows hold.

Today ReportListModel owns its ReportRows, built from the header count, and does all the work itself. AppendRow and AppendNumberedRows wrap the append in BeginBulk/EndBulk, and EndBulk tells the view about new rows once the outermost bulk ends. SetCellText writes the cell and, when the cell changed and its row is shown, emits dataChanged. DeleteAllRows brackets the wipe with beginResetModel/endResetModel. SortRows emits layoutAboutToBeChanged, sorts, and then remaps the persistent indexes. QtWindowControls reaches all of this through OnWindowThread and a lookup of the ReportList view. So the rows only live as long as the window, and the bulk counting is written twice, once here and once in the Win32 window.

I am moving ownership of the rows and their operations into a shared object held by the main window. It is kept by shared_ptr so that workers can outlive the window. QtWindowControls will call it directly. The model becomes a view over a reference to one list's rows, which is passed in at construction. Its methods turn into notifications. ShowAppendedRows inserts the range from shown_ to the rows' current count minus one, and does nothing if the count equals shown_. CellChanged emits dataChanged only for rows already shown. RowsDeleted sets shown_ to zero and ends the reset. RowsReordered takes the new positions and remaps the persistent indexes. The begin halves move into notifications of their own: beginResetModel must be called from a deleting hook, and layoutAboutToBeChanged must be emitted from a reordering hook, before the rows change. The bulk counter leaves the model, and MainWindow skips showing rows while the shared lists report a bulk in progress. The model no longer converts texts, so the qt_text include goes.

One edge case matters here. The shared rows can now hold more rows than the view has been told about, for example during a bulk append. data() therefore has to refuse any row at or past shown_, and not rely only on Exists. Otherwise it could read a row that rowCount does not admit. The model holds a reference, so the rows must outlive the model. Shared ownership by the window should give that, though I still need to check how the window is torn down. The Win32 window also needs to implement the same notification interface.

Tests should check these points. Appending without a notification leaves rowCount unchanged. ShowAppendedRows emits exactly one rowsInserted for the new range and none when nothing is new. data() returns nothing for unshown rows. CellChanged on an unshown row emits nothing. The deleting/deleted pair resets the model to zero rows. A reorder leaves persistent indexes pointing at the same logical rows.